Edition numbers such as 51, 142, 167, 97, 145, 132 and 277 are hardcoded as private constants in the code-class caption and limits file, and the same numbers are repeated elsewhere. Whether an edition uses the inspection, Volbren or store captions, and whether its miscellaneous band counts as customers, should be answered by the shared registry of edition rules. That way these lists cannot drift apart between files when an edition is added or moved. The captions and the customer check must not change.

Right now `RotuloClasseCodigo` builds three flags from file-local constants: vistorias for 97/145, volbren for 132/277, and lojas for 51/142/167. Those flags pick captions such as "Vistoriadores" in place of "Vendedores". `ClasseDiversosEhCliente` repeats its own comparison against 51, 142, 167, 132 and 277. The registries header already has `EdicaoDiversosSaoClientes`, which decides the same thing. I have to check that it covers the same set as the local chain. It lists `EdicaoCadCliRenovacao`, 132, 142, `EdicaoCadCliTressal` and 277. I expect the two named constants are 51 and 167, but I need to confirm that before relying on it.

I'll include the registries header and delete the anonymous-namespace constants. The three flags will come from new predicates, `EdicaoRotulosVistorias`, `EdicaoRotulosVolbren` and `EdicaoRotulosLojas`. I'll put them beside the other edition rules, with a comment naming the captions each one implies. I could keep thin local wrappers, but that leaves two places answering the same question, which is the drift this work removes. `ClasseDiversosEhCliente` stays as a one-line forwarder so its callers keep working. The same header absorbs `EdicaoFilialPelzaro` and `EdicaoLojasHodrin` from another header, and the menu and branch-entry code move to shared names, so I'll check that nothing redefines those names.

A test should walk every class across editions 51, 142, 167, 97, 145, 132 and 277, plus an unrelated edition. It should assert that each caption is unchanged and that `ClasseDiversosEhCliente` is true for exactly the store and Volbren editions.